While a summary is being built, the progress bar is measured against only the files the tree walk has found so far. Early in a large tree that number is small, so the bar races ahead. Because the bar never moves back, it then sits still for a long time while the walk keeps finding more files. The bar should instead track an estimate of how many files the whole tree probably holds, so that it advances more evenly. Once the walk has finished, the bar should rest on the real count.

Today TreeWalk::Visit lists a folder and goes through its entries once. Subfolders are moved into the frame. Each file that fits on one line adds to filesFound_ and bytesFound_ just as it is pushed to the sink. The frame joins frames_ only after all its files have gone down the line. BuildJob::buildSummary positions the bar at filesDone divided by the larger of filesFound() and filesDone + 1. That denominator only describes the part of the tree walked so far, which is why the bar runs ahead and then stalls.

A full counting pass before hashing would give an exact total, but it means listing the whole tree twice, and that is what makes big trees slow in the first place. A cheaper signal is already in the frames: how far the walk has got through each level's subfolders. I can treat every level as a slice of the level above. If three of the root's twelve subfolders are done and half of the fourth is done, the walk is 3.5/12 of the way through. A folder with no subfolders counts as fully done once it is listed. SharePassed computes this over frames_, using next - 1 as the number of subfolders finished, since next has already been bumped for the one being entered. Dividing files found by this share gives an estimate of the total. BuildListing gets a share() accessor backed by an atomic double, because the bar reads it while the walk runs.

For the share and the counts to agree, Visit needs two passes over the entries. The first collects subfolders, copying the names rather than moving them because the entries are read again. It also counts the files and bytes, skipping summaries and temporaries. The frame is then pushed onto frames_ and the counts added, and the share is recomputed before any file is pushed. The second pass pushes the items. A name that does not fit on one line becomes UnwritableName, and its file and bytes are taken back off the counts, so the totals end up as before. Run updates share_ each time it starts a subfolder, before the Excluded check, so an excluded folder still counts as passed. Run sets share_ to 1 when it returns. An unreadable folder lists no subfolders and so counts as done. How Reopen and LetOneGo treat frames that have been let go still needs a look, though the subfolder lists are probably kept.

In BuildJob, while the producer is still running, the total becomes the larger of the found count and the found count divided by the share, with the share floored at 0.001 so that an early zero does not blow it up. Once the producer is done, the real count is used. The fake listing used by other code has to report a share of 1.

Tests should check that SharePassed gives 3.5/12 for the example. They should check that the share is 1 after Run and that files are counted before their items reach the sink. Finally, a name that does not fit on one line should still leave filesFound and bytesFound excluding it.